When an edit box holds a long value, such as a megabyte of text, every repaint does work that grows with the length of the text, and so does each blink of the caret. The box should stay responsive with the focus in it. A repaint where nothing has changed should not walk the whole line again. It must still look and scroll exactly as the toolkit's line edit does.

Today paintLongText calls control.cursorToX() on every paint and, for the left-to-right case, works out the characters in view, their glyph runs and the selection bounds afresh. Each of these walks the laid-out line from its start, so even a caret blink, where the line, caret and scroll are unchanged, pays for the whole text. I keep these results in the box between paints: a private LineView struct, held through a unique_ptr so that the header only needs a forward declaration and a defaulted destructor out of line. The struct is reset whenever the line it came from changes. For the text I compare with isSharedWith, which is a cheap identity check. I also compare the font and the natural width. The caret x is kept per cursor position.

The cache applies only when drawsTheViewOnly holds. In any other case the cache is cleared and the whole line is drawn as before. The edge cases for tests are typing into the box, a larger font, input-method composition, and cutting the text below the long length. Tests should compare the box's text and not only its size, and the benchmark should measure against a plain QLineEdit.